On Windows 7, a user can add "09# WMP 11" from the settings window's supported-players list and get no hint that WMP 11 is the wrong choice there. The settings window should still add the player, but should also tell the user "For Windows 7 you must select WMP12". This should happen only where the taskbar button can show progress. Other players, and systems without that taskbar, get no message.

Today, double-clicking an entry in the supported list (ListBox4) copies its text into the recognition players list and marks the window changed. Nothing else happens. The window cannot tell whether it is running on a system whose taskbar shows progress, because its host offers no such query. So I am giving TSettingsWindowHost a std::function<bool()>. The owner fills it from core->taskbar().available(). The add-player handler captures shell and shows the message after adding the item. It checks that shell exists and that the host function is set and returns true, and it matches only item text containing "WMP 11". Using the taskbar check as the signal fits better than a raw OS version test, because it is what the core already exposes and it stays easy to fake in tests.

Every guard matters. Hosts that never set the function, or a missing shell, must not crash. "WMP 12 (Windows7)" must not match. The item is still added when the message appears. The test covers three cases: WMP 11 with the taskbar gives the message, WMP 12 gives none, and WMP 11 without the taskbar gives none. Each case also checks that the player is added exactly once.